The Linux window and overlay code reaches directly into the runner's room, object, option and run-state headers. It does this only to read the current room's size and first view. The sound code gets room speed through its own separate hook. The platform layer should learn about the current room through one window-level channel, so it stops depending on runner internals.

Right now OverlayPointer reads g_CurrentRoom as a CRoom pointer. If views are enabled and view 0 is visible, it uses that view's wport/hport. Otherwise it uses the room's width/height. It then scales g_MouseWindowX by that size over the screen width. This pulls in Room_Class.h, Run_Global.h, Object_Class.h and Option_Main.h for one read. Meanwhile the sound side has its own g_SoundRoomSpeed callback just to fetch room speed. I'd rather have one callback, g_WindowCurrentRoom, declared next to the window code. It fills a plain WindowRoom snapshot (viewsEnabled, views[0] visible/wport/hport, width, height, speed) and returns false when there is no room. That replaces both the pointer read and the sound hook, and Sound_FadeSteps switches to room.speed.

A null callback and a false return must both leave w and h at the screen size, which matches today's behaviour when there is no room. The runner side probably has to install the callback, and files that lose these headers through the include chain, such as the object hash file, now need Support_GameData.h themselves. A test should pin down the pointer scaling with and without a visible view 0, and the fade steps when speed is 0.